Restoring a book currently lives in two places: the restore of the set in use and the restore of an account set. Both write out the same steps by hand: open a restore note, make a safety copy, restore, prefix any failure, and clear the note. The same half-progress lambda is also copied into several spots. I want one shared path for this, so the two restores cannot drift apart in how they report failures or what a crash leaves behind.

In restoreSetInUse the code opens a BookWorkNote for a Restore before the safety copy, so a kill at any point before the restore's write reads as a restore that never happened. It runs backupBook and then restoreBookInto, adding kBackupFailedPrefix or kRestoreFailedPrefix to any BookCopyError, and calls note.done() on both success and failure. restoreAccountSet repeats this nesting around backupBookFile and restoreBookFile, and restoreFrom carries its own copy of the `half` lambda. I'll move the note-and-prefix skeleton into a single helper that takes the safety step and the restore step as callables, and hands the note to the restore step. A small halfOf helper replaces the repeated progress lambdas. Because halfOf captures the CopyProgress by value, it no longer depends on the caller keeping that object alive.

Callers still compute the safety path themselves and return it, which is why the safety step is a closure and not a fixed argument. Each caller also keeps its own checks before the shared call. In the account-set case, a missing file means no safety copy at all. A damaged file's raw copy now throws a bare reason, and the helper adds the backup prefix, so the message stays the same as before. Tests should check that a failure in either step comes out with the right prefix, that the note is cleared after a failure, and that progress still runs from 0 to 100 across the two halves.